Enter does different things in different places. An input grid opens its cell editor on Enter. An open cell editor clicks the page's default button, or closes itself if there is none. The info dialog and the error box each settle Enter their own way. All of these should follow one agreed rule, so a user can predict what Enter does wherever the focus is.

In this grid header, an input grid opens the current cell's editor on Enter. In keyPressEvent that is an inline test: if editing_ and IsEditEnter, call keepCurrentCell and then edit(currentIndex()). The cell editor delegate handles Enter separately, with IsPlainEnter plus ClickDefaultButton from BitBtn. InfoDialog relies on setDefault. The error box just takes QMessageBox's own handling. With each place choosing for itself, the rules drift apart. I want a single EnterKey.h that owns the policy, with EnterOnGrid, EnterInCellEditor and PressOkOnEnter as its entry points. The grid's key handler will then just defer to EnterOnGrid.

EnterOnGrid still has to be able to open the editor, so the grid needs a public editCurrentCell. It keeps the old behaviour, where the first cell becomes current if none is, and is built on keepCurrentCell. The header comment should send readers to EnterKey.h. Tests should pin three things. Enter opens the editor on an input grid whose current cell is missing. Enter leaves a result grid unedited. Enter presses OK in both the info dialog and the error box.